Loading a syntax with a few thousand trees is slow. After the path heads are built, rebuilding the head list into the order in which paths are tried does an insertion into a sorted list for every head, so the work grows with the square of the number of heads. Finding the heads of one tree, or its head for a given column, also means walking the whole list. I want both to scale to very large syntaxes. The resulting order must not change at all, because the matcher depends on it, including how heads with equal first lines are ordered.

Today sortPathHeads detaches the first head and then takes the remaining heads one by one. Each one goes in before the first already-placed head that it precedes according to precedesCplLevel. A head with an equal first line precedes the heads already placed that equal it, so it lands before them. Heads that compare equal therefore end in the reverse of the order they have in pPathHeadList, and that list holds the newest head first. The result is right, but every insertion scans the sorted part from the front. That is quadratic, and with thousands of trees it dominates. Beyond the sort, anything that needs a particular tree's heads has to walk the entire list.

I'll use a merge sort, which is stable by nature. It has to be bottom-up, with no recursion and no allocation. The nodes come from pools, so a temporary array or a std container doesn't fit. I'm also making the loop check iterative so that very long chains don't overflow the stack, and I don't want to bring recursion back here. I keep a fixed array of 64 bins, where bin i holds a run of 2^i heads, and merge each incoming single head upward like a binary counter. At the end I fold the bins together from low to high, with each higher bin on the left. The merge puts a head from the left run first whenever it precedes the right run's head; for equal heads it takes the left run's head first. The left side always holds the heads taken earlier, so equal heads come out earlier-taken first. To get them in the order they were made I feed the sort the reversed list, which puts the oldest head first. That is what the small reverseHeads helper is for. Cutting 64 bins down to 63 merges is only a guard, since no list gets near that size.

The tricky part is making sure the new order matches the insertion order exactly. Merge sort and insertion can only disagree if precedesCplLevel is not a consistent ordering over the mix of first lines: plain text, prefixes such as "ab" and "abc", __BLANK__, __ANY__, newline marks, and tree names. I won't take that on faith; a test will check it. An empty list or a single head passes straight through.

Once sorted, I also want direct access to each tree's heads. stTree gets a pFirstHead pointer and stPathHead gets a pNextOfTree link, so each tree's heads are chained in list order. I build the chains by walking the list reversed and pushing each head onto its tree's chain, then reverse the list back. Every tree's pFirstHead must be cleared first, because the sort can run again. Next to that, a hash index keyed by tree name and iPathNo maps to the head. If putNameIndex runs out of memory, I clear the index and still return true, and findPathHead falls back to walking the list. Setting headIndex.pSynced to the list head lets the lookup notice whether the index matches the current list. The loop check can probably switch to these chains instead of scanning every head for each name, but that still needs a look.

For the tests, one should build about 3000 trees whose first lines are drawn pseudo-randomly from a set that includes equal, prefix and special marks. It then compares the sorted list with the result of inserting each head, in the list's original order, before the first head it precedes. The same test should check that pFirstHead and pNextOfTree are right and that findPathHead returns the head for column 1 and null for column 2. A separate test should drive the loop check through a chain of 200001 trees, once without a loop and once with one, to confirm nothing recurses that deeply.